When copper Gerber layers are written with punched holes, slotted pads need to come out as slots, and nothing checks today that they do. A reader should see each slot as a clear stroke along its centre line, as wide as the drill or, with centre punching, as wide as the 0.3 mm punch mark. Round holes should still be clear flashes, and no stray clear features should appear. This matters because fabricators and viewers read these files with their own tools. The behaviour should be checked with an independent Gerber reader, gerbv, and not only with our own code.

This test file already runs real Gerber output through gerbv and compares what it reports. `FlashedPadsLandWhereTheyAre` checks flash positions and diameters in millimetres, for example a 1.8 mm pad and a pad at about 2.3457/4.5679. Pads now carry a `slot` vector that runs from the centre to one end, and `hasSlot()` reports whether it is set. Other parts of the output, such as milling and text exchange, are learning to handle slots. What is missing is an external check of the punched-hole case in `gerberLayerFile` with `punchHoles` set. There, a slot should become a clear draw and not a clear round flash at the pad centre.

I build one board with three pads. The first is a round pad whose slot is diagonal. The second is a form-7 pad whose slot is vertical. The third is an unslotted round pad at the awkward coordinates 123457/-654321, so that coordinate rounding gets exercised as well. I loop over `centrePunch` false and true and use `SCOPED_TRACE` so a failure names the mode. For each mode I write the CopperTop file, run gerbv, and keep only the clear flashes and clear draws. That means the gerbv result has to expose draws with from/to points, a diameter and a clear flag, plus the exported text for diagnostics. I still need to check whether the GerbvReader helper already provides these, and extend it if it does not.

I get the expected positions from `OutputFrame::forBoard(b.header, true, false)`. That way the test follows the writer's own placement and I do not hand-code the flip or the origin. I divide by 1e4 to get millimetres. The slot ends are the output centre minus and plus the slot vector. A draw may run in either direction, so I accept both. The expected width is the drill diameter, which is twice `size2`, or 0.3 mm when centre punching. Positions must match within 0.001 mm. Widths get 0.003 mm, because gerbv writes apertures in ten-thousandths of an inch.

I could compare the Gerber text directly, but that would tie the test to our own aperture numbering and formatting. The point here is to see what an independent reader makes of the file. I could also check only that each expected feature exists. However, a writer that emitted a flash and a draw for the same slot would pass that check. So I count matches per pad, require exactly one each, and then require that the total clear draws equal the number of slots and the total clear flashes equal the number of round holes. This catches duplicates and also catches a slot that is still flashed as a round hole.

There are edge cases. The vertical slot has a zero x component, so both "forward" and "backward" reduce to the same endpoints swapped, and the hypot check handles that. The diagonal slot has a negative y, so any sign error in how the slot vector maps into the output frame would show up as a missed match. With the centre punch, slots still need to appear as draws at the mark width, not as flashes. This fits the milling side, which also marks both ends of a slot's centre line.

The file needs `<algorithm>` for `count_if`, `<cmath>` for `hypot` and `fabs`, and the OutputFrame header. If the writer does not yet emit clear draws for slots, this test will fail, and that failure is what tells me to fix it. Each failure message includes gerbv's exported text, so a mismatch can be read at once.